Header decoding of encoded words gets very slow, with cost growing roughly quadratically, on long headers that repeat word starts which fail only after the payload has been inspected. Decoding should stay linear in input length and still return such text unchanged.

DecodeHeaderText already has a test, HostileTextCostsNoMoreThanItsLength, for hostile input. Some shapes still escape it: a start like "=?*?q?A" with an empty charset after a language suffix, a run of B starts like "=?a?b?A" with a long padding run only at the end, and repeated words in an unknown charset. Each of these is probably rejected only after the decoder has scanned forward over the payload. If every failed start then rescans from the next position, a quarter-megabyte header costs far more than its length. I want each failure to let the scanner move past what it already examined, or to carry the result forward, so that no byte is looked at again for every start.

The test I'm adding builds each shape past 250000 bytes, appends the payload once, and checks only that the output equals the input. Unchanged text is the correct result for all three, and the test has no timing assertion. A quadratic decoder simply runs long enough to show up.